The SevenZip form currently claims compressed tarballs such as "data.tbz2" and "data.txz" as its own, while it already declines "data.tar.gz". All three should be handled the same way: the form should decline compressed tar variants and take only the formats on its list. That keeps routing predictable and avoids the form competing with whatever else handles compressed tars.

The TakesTheFormatsOfItsListOnly test pins which names the SevenZip form takes. Today it expects "data.tar.gz" to be refused but "data.tbz2" and "data.txz" to be taken. That is inconsistent: bzip2- and xz-compressed tarballs are the same kind of thing as a gzip tarball, and the form probably matches them only because its extension list, or the 7z format list it is built from, includes bz2/xz-style suffixes. I want the form's list narrowed so these are declined, and the test cases flipped to false for both. Plain "plain.tar" and the ISO, cab, rpm, deb, cpio and split "vol.7z.001" cases should keep being taken. I still need to check whether other "tbz"/"tar.xz" spellings or "tar.bz2" go through the same path and should be declined too, and whether another form is expected to pick these names up.

While I'm in the file, the inotify loop in OpeningAfterItsCheckReadsTheArchiveOnce has an overlong for-header. I'll wrap it over two lines. Its behaviour stays the same.